Company names from the NBS lookup come out differently depending on how the page is fetched. Through curl "&gt;" becomes ">", but read directly it stays "&gt;", and "&lt;" can stay undecoded. A name like "DOO <U LIKVIDACIJI>" should read the same either way, and the test-mode copy of the page should be saved exactly as it arrived.

NBS_DEKODIRAJ already resolves numeric references and "&amp;" (the Ćirilica case yields "&"), but it leaves "&gt;" and "&lt;" alone. The curl path seems to patch over this by replacing "&gt;" and "&lt;" in the page bytes before reading. That is why its name came out as "ĆACAK & SIN > DOO" while the plain path gave "&gt;", and why the test-mode copy was not the page as it came. I want the decoder itself to handle "&lt;", "&gt;" and "&quot;" next to "&amp;", and the curl path to stop rewriting the page, so both paths share one decoding and the stored copy stays raw.

It has to be a single left-to-right pass, not chained replacements. "&amp;lt;" must become the literal text "&lt;", not "<". What it leaves alone must not change: "&#;", "&#xZZ;", "&#0;", a surrogate code point, "&nbsp;" and a bare "&amp" without its semicolon. Tests should pin the mixed case "A &lt;U LIKVIDACIJI&gt; &quot;B&quot; &amp;lt;", the page case expecting "Београд > <", both lookup paths giving the same name, and the test-mode copy equal to the page plus its appended bytes.